When a large part is decoded, its compressed input is always read ahead on a separate thread. That makes sense when reading means real I/O. When the caller's read only copies bytes already held in memory, the extra thread and handoff cost time and buy nothing. Callers need a way to say their input is already in memory so that decoding skips the read-ahead in that case.

Right now `inflateByBlocks` starts an `InputReadAhead` whenever `expectedSize >= kPipelineFrom`. That is the only condition; what `read` actually does is never considered. For a file or stream source, overlapping reads with decoding pays off. For a buffer already in memory, `read` is a memcpy, and the thread plus its handoff is pure overhead. The function has no way of knowing which case it is in, so the caller has to tell it. I'll add a trailing `readIsCheap` parameter, defaulting to false in the header so existing callers keep their behaviour. When it is set, the function skips the read-ahead and uses the direct `next` path: it takes bytes from `pending` if that holds any, and calls `read` only when `pending` is empty.

The small-part path, below `kPipelineFrom`, doesn't change. The header comment should state the new rule. In-memory callers still need to be found and updated to pass true; that needs a look. Tests should check that a large part decodes to the same output and boundaries with the flag set and with it clear. Tests should also cover damaged data and a size mismatch with the flag set, because the direct path serves any `pending` bytes instead of calling `read`.